IgnoreErrors, used by steps that should carry on when one step fails, currently swallows every std::exception, including out-of-memory and decoder faults, which hides real bugs. Only expected per-step failures should be ignored: a missing control or a wait that could not run.

Today IgnoreErrors catches const std::exception&, so a bad_alloc or an exception thrown from deep inside an image decoder vanishes just like a ControlMissing does. The intent was narrower: skip a step whose control is unloaded, or whose timer wait failed, and carry on. I could catch ControlMissing and WaitError by name in IgnoreErrors, but that list would grow with each new kind of expected failure, and the header would have to see WaitError. Instead I give the header a common base, RecoverableError, derived from std::runtime_error. ControlMissing derives from it, and IgnoreErrors catches only that base.

WaitError, in the timer header, then also has to derive from RecoverableError. That header must include this one rather than just stdexcept. Everything else now propagates out of IgnoreErrors. A test should check that ControlMissing and WaitError are still swallowed and that a plain std::runtime_error or bad_alloc escapes. Callers that relied on the old catch-all probably need a look.